When a JPEG carries an EXIF orientation other than Normal, its result cannot be read row by row. The code falls back to building the whole upright window as one bitmap, which costs more memory than an upright JPEG does in a row-written batch. Turned sequential JPEGs should also stream their upright rows to the encoder, without a turned copy of the whole window.

Right now TJPEGImage::readRows returns nullptr when the picture is already a Bitmap, has no data, or has an orientation other than Normal. Only upright pictures get jpegcodec::windowRows, which decodes scanlines as they are read. A turned picture's upright rows are stored columns or bottom rows, so libjpeg's top-down scanlines cannot feed them directly. I won't try to stream those. Instead I clip the window to uprightSize(turn, storedSize()), map it back with storedRect, and decode that stored window whole with jpegcodec::decodeWindow. I then hand it to a new uprightRows source, which turns a band of rows at a time as they are read. That holds one stored copy plus a small band rather than two full bitmaps. An empty or failed decode returns nullptr, and the caller falls back as before.

The memory estimate in decodedBytes has to follow. The turned case counts the whole window, without the MaxSeekWindowBytes cap, plus a band of rows. The header comments need the same update. Tests should check that every orientation's rows equal turnUpright of the decoded window, including windows clipped at the edges and heights that are not a multiple of the band.